If a start of the tutor is killed while it copies the sample course into the learner's own folder, the next start finds a half-made course and uses it as is. Two starts at once can also see a partial course. The learner's folder should always end up complete, and their own work should never be overwritten.

Today `PrepareCourseFolder` copies `sampleCourse` only when the learner's folder (`choice.own`) does not exist, and it probably copies straight into the final path. A killed copy leaves a folder that exists but lacks its index, so every later start skips the copy and works on a broken course. A start running at the same moment can read the folder while it is still being filled. A lock file would not fix this, since a killed start would leave the lock behind. Instead, each start builds its own full copy beside the folder and moves it into place, and the first move wins. The others throw their copies away. When the folder exists but its index is missing, I fill in only what is missing from the sample and replace nothing, so edits the learner has made survive.

Leftover copies from killed starts have to be removed. I need a way to tell them apart from a copy that another live start is still making. The writability probe stays at the end. Tests should cover four cases: a fresh folder, a folder with its index missing whose existing files stay untouched, leftover copies that are cleaned away, and no stray copies left beside the folder. To check folder contents, `ScratchDirectory::Names` needs to list the names inside a subfolder as well.